The calendar add (the document's and day list's "add to Outlook" commands) needs to know where to write: a file path or an http(s) URL of a CalDAV collection, plus a user name and password for the server. Today the settings hold nothing like that. These three values should be kept in the settings file, load at startup, and save when changed. The password should stay out of schedule files.

CKalSettings already handles ints, colours, custom colours, fonts and the alarm wave. It reads them all in Load from the Profile and writes each one back through profile_ when a setter runs. The only free text it holds is alarmWave_, which has its own accessor pair. A calendar store location, a user and a password are three more strings. Adding three more one-off accessors like SetAlarmWave would copy the same code three times. So I'll follow the IntSetting and ColourSetting pattern instead: a TextSetting enum, a texts_ array, and a kTextDefinitions table holding the section and key for each value, all under "Calendar" as Store, User and Password.

A static_assert ties the table length to TextSetting::Count so the two can't drift apart. Load reads each value with an empty default. Set stores the value and writes it to the profile only when profile_ is set, the same way the other setters behave. Callers such as the calendar commands read the values through Get(TextSetting).

A test should set CalendarStore to a file path and check that the add commands write into that file.